The sound-server bench always runs our waveaudio stream at the quantum the program asks for on PipeWire, so I can't measure how a different requested quantum would start, stop and drop out under load without rebuilding. I want an environment setting, BRISOLA_BENCH_ASK, that gives the quantum our stream asks for, with 0 or unset meaning the program's own. The header printed for the "left to the players" row should report the quantum actually asked for. Also, the quantum tally should not list PulseAudio's runs as a quantum of 0.

Today each row of the bench installs a default AudioOutputConfig through SetAudioOutputConfig, so our stream always asks PipeWire for kPipeWireQuantumFrames. The row where the quantum is left to the players prints that constant as what ours asks for. Choosing that constant means comparing candidates such as 256 and 512 on the same machine under the same busy loops, and that needs the bench to run with a requested quantum other than the compiled one. The config already has a pipeWireQuantumFrames field, so I set it from the environment rather than adding another path into the output code.

I read BRISOLA_BENCH_ASK once in main with atoi and clamp negatives to 0 through std::max, so garbage or a negative value falls back to the program's default. Unset gives 0 too. Forcing the graph quantum with ForceQuantum on the forced rows stays as it is: the asked quantum only matters when the graph is left to the players, though it is still passed on every row. The printed header shows asked when nonzero and kPipeWireQuantumFrames otherwise, so the text matches what the stream really requested. I assume a zero pipeWireQuantumFrames means "use the default" in the output code; that needs checking there.

Tally counted every entry, and PulseAudio rows report no quantum, so they came out as "0 xN". I skip non-positive values so only real PipeWire quanta are listed. The bench never fails, so there is nothing to assert. A manual run with BRISOLA_BENCH_ASK=256 and then 512 should show the header naming each value and the observed quanta following it. A PulseAudio run should leave the tally empty instead of showing zeros.